The end-to-end quit test where a second start follows after the window is closed is flaky under Xvfb with no window manager. It asks the first program's shown windows to close once, then waits for them to disappear. A close request that arrives just after a window appears is sometimes ignored, so the window stays and the test fails for reasons unrelated to the program. Another test in the same file already works around this by asking again. Both tests should close windows reliably, and the workaround should exist in one place only, not be copied into each test.

Right now ANewStartAfterTheWindowClosedRunsItsOwnLaunch waits until the first program shows a window. It calls askToClose once on each window that shownWindowsOf returns, then waits up to kEventWaitMs for the list to be empty. ClosingTheWindowWithASetupOutEndsTheProgramAtOnce handles the same step differently. It tries up to five times. On each try it asks every shown window to close, then waits 2000 ms. The comment above that loop gives the reason: under Xvfb without a window manager, a request that comes right after the window shows is sometimes not acted on. The first test does exactly that, asking to close as soon as the window shows, so it is open to the same flakiness. The single-shot version just waits out the timeout on a request that will never be handled.

I would not copy the retry loop into the second test. Instead I want a method on the display helper class, next to askToClose, shownWindowsOf and the xcb_flush call, that takes a pid. It runs the same loop and returns true once no windows are shown, or false after five tries. Because shownWindowsOf is called again on every try, a window that appears late is included on the next pass. A window that closed between tries drops out of the list and is not asked again. Each test then becomes one ASSERT_TRUE on that call, and the comment explaining the Xvfb quirk moves to the helper so it is written once.

The worst case is now five tries of 2000 ms each, compared with a single kEventWaitMs wait. That should stay well inside any overall test timeout, though I should check. Both tests keep their earlier wait for a window to show before closing, so the helper can't succeed trivially on an empty list before any window exists. No new test is needed. What matters is that both tests keep passing reliably under Xvfb.